The installer trusts the package data too much. A destination file name with ".." components, a leading separator or a drive letter can make it write outside the chosen folder. Whatever already sits at an install target or at the log's place, such as a symbolic link or a named pipe, is written through or waited on. Texts such as the language name reach the install log and the console unfiltered, so a line break in them can forge extra log lines. The installer should fail such files, replace such places, keep the package intact and keep every text on its own line.

Today the install step joins each file's dest_name onto its destination folder and writes there without looking at the name. The log is opened directly as "install_log.txt" in write mode, so an existing link, pipe or other file at that name is opened and written through rather than replaced. prepare() formats the language name straight into the "Language: %s" line, and the console observer prints progress and error texts as they come. The common cause is that values from the data are treated as well-formed names and plain text, and what is on disk at a target is assumed to be a regular file.

The fix is spread over the install code, the file layer and the console observer. I need tests here that pin each behaviour down. For names, I am adding a name_stays_inside check. It rejects an empty name, a leading '/' or '\\', a letter followed by ':', and any component of exactly "..". Both separators count on every platform, because package data is written once and installed anywhere. A rejected name should count as a failed file, like any other unpack failure, and not stop the whole run. The test fills the first five files with escaping names, the drive form going into the fifth. It expects EXIT_JOB_FAILED, an error_count of 5, five "failed to unpack (" log lines and the closing "Installation completed with 5 errors." line. It also checks that nothing appears above the scratch root or at the filesystem root, and that the log itself still lands inside.

For what already exists at a place, the log is first written to a fresh uniquely named temporary file opened with TEXT_FILE_WRITE_NEW, then moved over the log name with replace_file. That way a pipe is never opened and a link is never followed. The test needs POSIX calls, so I include sys/stat.h and unistd.h off Windows and guard the test with #ifndef _WIN32. It covers a link to someone else's file, a dangling link, a fifo at a file place and a fifo at the log's place. Afterwards each of these must be a regular file, per symlink_status, and the three file places must hold the packed contents. The linked-to file must still say "theirs", and the dangling link's target must not have been created.

The subtle edge is the package itself. docs/guide.txt is made a hard link to installer.pkg, so a name check cannot catch it. Only the file's identity shows it is the package. That file must fail, giving an error_count of exactly 1, with its quoted "failed to unpack (docs/guide.txt)" line, and the package bytes must be unchanged afterwards.

For texts, printable_text turns control characters into '?'. That covers line feed, carriage return, ESC, tab and DEL, while UTF-8 sequences pass unchanged. Within a \x01-delimited wide-character run, code points that are controls or line separators (000A, 2028) become 003F. A malformed run gets its raw bytes filtered instead. A null pointer gives an empty string. The log test puts a forged "Settings: " line and a clear-screen escape inside the language name. It expects line 3 to read "Language: English?Settings: 9 1 $ROOT0/elsewhere??[2J", exactly one line starting with "Settings: ", and line 4 being the real "Settings: 0 " line. On non-Windows, a dest_name "read\nme.txt" must appear as "read?me.txt" in the log. I skip that on Windows, where such a file name is refused.

The console observer's installation_stopped keeps a trailing newline and filters the rest, so its messages still end their line. The file layer's readers should refuse pipes, devices and folders, and that is tested on its own next to the other file tests. Here the point is only that the installer never blocks on such things.